Today the XPath engine registers a whole group of functions but answers each with a "not built" error. The group covers doc, doc-available, parse-xml and parse-xml-fragment, the unparsed-text family, environment-variable, compare, codepoint-equal, resolve-QName, random-number-generator, analyze-string, path, innermost/outermost, has-children, nilled, node-name, base-uri and document-uri. We want these implemented so that the matching QT3 test sets can run and pass. We also want node-name callable with no argument, and static-base-uri to report a configurable base instead of a fixed constant.

In the registry header these entries already map to handlers. The other source, however, still defines most of those handlers as stubs that raise the not-built error. node-name is registered with arity exactly one, although the spec lets it default to the context item. static-base-uri shares fn_uri_constant with document-uri, so it cannot tell callers where relative references resolve. I'm moving node-name's minimum arity to zero and giving static-base-uri its own handler. That handler reads a borrowed static_base_uri on the context. The base is a file: URI or an absolute directory, and NULL means the working directory.

Several of these functions share plumbing, so I'm declaring the helpers in this header rather than repeating the logic. fn_optional_string reads a zero-or-one string argument and raises XPTY0004 for more than one item or for a map, array or function. fn_sequence_of wraps a single node, or nothing when the node is NULL. The harder part is lifetime: doc and parse-xml create whole documents during an evaluation. fn_keep_document records each one on the context, and on failure it frees the document itself so callers don't leak. After a successful evaluation, xpath_context_keep_for_result hands only the documents the result actually references to the context document; cleanup frees the rest. If a map or function item could hide nodes, everything is kept. Adoption takes a process-wide mutex because concurrent evaluations may share one source document. document-uri and base-uri need to know which URI doc() loaded a document from, which xpath_document_uri answers.

The harness adds the new QT3 set names. Its assert-true and assert-false checks need to accept a one-item sequence holding a boolean. Tests should check several things: a node from doc() outlives the evaluation and its context, unreferenced documents are freed, arity-zero node-name uses the context item, and the static base resolves relative paths.